Some malformed lines from gpsd make libgps's parser loop forever, and that hangs the whole process. Reading should never freeze on bad input. A malformed line should be dropped, leave the current fix as it is, and not be counted as a report.

Right now GpsdConnection::read() calls gps_read() in a loop, up to maxReports. libgps does its own line framing and parsing. To notice the end of a stream, or a partial line that never ends, it peeks the socket with recv(MSG_PEEK) and counts stalls up to maxStalls. The stall counting can't help when gps_unpack itself never returns on some malformed JSON, such as a SKY line with stray text. I'll take framing away from libgps. read() will recv() into a pending buffer and split it on '\n', dropping a trailing '\r'. Each line goes through GpsdReport::unpack, which checks with nlohmann::json::accept before gps_unpack is called. That gives a real end-of-stream signal from recv returning 0, so peek() and the stalls counter can go.

For the header, stalls is replaced by pending and a skipping flag. If pending grows past maxLine, I clear it and skip bytes up to the next newline. recv errors other than EAGAIN, EWOULDBLOCK or EINTR end the connection, and open() resets both members. Tests should pin down a few things. The looping line must return `other` and keep the fix. A line holding 1e999 or NaN is no longer valid JSON, so it now counts as `other` and no longer as a report, which drops the feed test's report count from 3 to 2.